Looking up a child by name in a binary soup view walks the region's packed entries from the start on every call. A caller that visits every child of a large container by name, as the folder checksum does, pays one full walk per child, so cost grows with the square of the folder's size. Repeated name lookups on the same region should cost about one pass over it in total. They must still return the first live entry of that name, respect overlay edits made through any view, and work when views are read from several threads.

Today FindEntryByName builds a BinaryEntryWalk over the region and calls Scan with a predicate that compares each candidate's name. Scan skips entries the overlay removed, and the first match wins. Nothing is kept between calls, so every lookup starts over. Index lookups already avoid this with a cursor stamped with the overlay generation, but that cursor only helps in-order access by position. A name-keyed walk like the checksum's gets no help from it.

I plan to build a map from name to the offset of the first live entry, filled in one Scan that never stops early. It is stamped with OverlayGeneration and rebuilt when that changes, so edits through any view are seen. try_emplace keeps the first offset for duplicate names, which matches the old first-match behaviour. A hit resumes the walk at the stored offset and reads one entry. Building the map costs memory and a full walk, so I only build it once the region is at least 512 bytes, and only from the second named lookup on, tracked with an atomic counter. A single lookup or a small region keeps the plain scan. Views may be shared across threads, so the map is built and read under its own mutex instead of relying on the counter alone. The keys are string_views into the entries' names, which probably point into the file body. Their lifetime against the body still needs a look. So does what the index holds when Scan hits a damaged region partway through.

The header needs the map type, the lookup helper, the counter, the mutex and the pointer. Tests should pin down several cases: duplicate names return the first live one; a name removed or an entry edited through another view is reflected on the next lookup; small regions and first lookups still answer correctly without the index; concurrent lookups on one view agree.